A format confirmation names the target drive only by its letter and mount. It does not say which device that is, its model, its size or its file system, so a user can confirm the wrong medium. The question should describe the volume as it was read, leaving out any part that is unknown. Size text is also formatted in several places, each in its own way, and should be formatted in one place.

Today this header declares MiBText, and the source file formats "%.1f MiB" there. The CLI keeps its own SizeText in an anonymous namespace with units from B up to PiB. The volume formatter has a separate MiBText that truncates to whole MiB. Three size formatters drift apart, and none of them helps a confirmation describe the volume. I'll move sizes into a shared SizeText header, which this header includes so existing MiBText callers still compile. In its place here I'll declare VolumeLine(const VolumeIdentity&). It builds a line from devicePath and model, then the size in binary units, the fileSystem and the mount point.

Each part is joined with ", " only when something comes before it. An empty devicePath, a zero size or an empty fileSystem is skipped. When all three are skipped, the line starts with "Mounted at" instead of ", mounted at". Tests should pin down the full line, each part missing on its own, and the line when only the mount point is known. The CLI's local SizeText has to go, and its calls should pass SizeUnits::Binary.